The page shows the plain texts a hit holds by picking literal runs out of each search word. It does this with its own reading of the pattern characters, so what gets marked can drift from what the substring search actually treats as literal. The highlighted texts should follow the search's own reading of a pattern, so that page and search agree.

Right now hitTexts first turns doubled apostrophes back into single ones. It then walks each word and cuts it at "*", "?", "#" and "[". A "[" skips ahead to the matching "]", and an unclosed set ends the word. A small keep lambda drops runs that are only blanks and texts already kept when they compare equal ignoring case. This is a second, private copy of the pattern grammar. If the store side ever reads a set or an escape differently, the page will mark text the search never matched. So I want hitTexts to ask the store's substring query code for a word's literal runs instead of parsing the pattern itself. That function is literalRuns, reached through the store/substringquery.h header.

Everything else stays in hitTexts: the apostrophe undoubling before the split, the blank-run check, and the case-insensitive de-duplication, which QStringList::contains with Qt::CaseInsensitive can now do inline. The header comment for hitTexts should point at the shared definition instead of listing the characters. I still need to check that literalRuns handles an unclosed "[" and a set the way this page needs. Tests should pin that case down, along with words that are only wildcards, runs that differ only in case, blank runs, and doubled apostrophes.